The lock-free SPSC audio ring moves items one at a time on both sides. On the producer side, write() masks every index separately. On the consumer side, Stream::pullFrames copies interleaved samples into its scratch buffer through at(i), once per sample. This is wasteful on the audio path, where these copies run for every buffer. The consumer needs a way to copy a block of unread items out in bulk without consuming them, and the producer's write should copy in bulk as well.

Right now write() loops over n items and computes (start + i) & m_mask for each one. The consumer's only way to read is at(offset), which loads m_read and masks the index on every call. In pullFrames this runs count * 2 times per chunk before skip() is called. Both sides are really contiguous runs that wrap at most once, because n is capped by writable() and the consumer's count by readable(). So each copy splits into two spans. The first goes from the masked start index up to capacity() and holds std::min(n, capacity() - at) items. The second holds the remainder and starts at index 0. Two std::copy_n calls do the job, and either call is harmless when its length is zero.

For the consumer I want a peek(out, count) that copies without advancing m_read, rather than a combined read-and-skip. That way pullFrames keeps its separate skip() and the existing memory ordering, and at() stays available for single lookups. peek relies on the caller to keep count <= readable(), just as at() relies on it for offsets. The read index is loaded relaxed, which matches at(). This needs <algorithm>, the header comment should list peek(), and pullFrames switches to the new call. A test should cover wraparound: a write and a peek whose spans straddle the end of the buffer, a start at exactly index 0, and a zero count. The values must come back in order, and peek must leave readable() unchanged.